Today every change a player makes goes to the disk in the background. The screen treats it as done straight away: the new-player dialog closes, the won picture shows, the skin or language switches. If the game is killed right after that, the change the player just saw can be lost. What the screen confirms should already be on disk first. A slow disk should show a busy pointer rather than a frozen window, and a disk that never answers must not hang the game.

At the moment, SaveRegistrySoon and SaveSettingsSoon hand a copy to the writer thread and return at once. ChooseLanguage, SkinChosen, CommitResult, AddPlayer and the digest upgrade in CheckPassword then go on to update the screen. The only full wait is FinishSaves, at the end. So the screen can get ahead of the disk, and a kill in that gap loses something the player has already seen. What I need is a bounded wait on the UI thread after each of those saves, placed before the view confirms anything.

I'll add a Confirm step. It first waits 40 ms using a new FinishWithin on PlayerFileWriter, which is wait_for on the same condition Finish uses. That covers the common case with no visible effect. If the write isn't done by then, it calls a busy callback with true, waits up to 10 s more, and calls it with false. I don't want an unbounded Finish here: if the disk hangs, the UI would be stuck forever. After the timeout the write simply carries on in the background. The busy callback is a plain std::function set by the window layer, which maps it to the override cursor, so the session keeps no Qt dependency. In ChooseLanguage, Confirm has to run before LanguageShown. In AddPlayer it has to run before PlayersChanged. In CheckPassword it only runs when the bytes actually changed.

To test this, I'll add a beforeWrite hook on the writer thread that sleeps, to fake a slow disk. The test should check that Boris, the skin, the language and the won picture are each on disk once the call returns, and that the busy callback sees exactly true and then false.